"Define" no longer finishes inside the button click. The request runs in the background and the window shows its result later. Tests that click "Define" and then read the description box or the level label at once see stale text. Tests need a way to press "Define" and wait until the window shows the outcome, whether that is a result, an error, or nothing after a cancel. The wait needs a time limit so that a hung request fails the test instead of blocking it forever.

At present, FormProbe holds the widgets it finds by object name: tv, btn_define, txtDescription, lbl_level and so on. It has no reference to the Form1 itself. Tests press btn_define and read the description straight away. That only works if the click returns with the result already in place, and that is no longer true. The benchmark helper now connects to Form1::detailsShown and processes events until the signal arrives. The probe needs the same ability, and it needs the form in order to connect to that signal. So I am storing a Form1 pointer, initialised from the constructor argument, and declaring pressDefine(int milliseconds = 120000) that returns bool.

I am not polling btn_define->isEnabled(). The benchmark used to treat an enabled button as "finished", and that no longer says anything reliable. The timeout is generous because some tests use data sources that sleep on the server and run into the program's own time limit. Returning false instead of failing inside the probe lets each caller report the failure where it happens; press() will call qFail. A cancelled request shows nothing, so detailsShown probably still needs to fire in that case, or the wait will never end. I need to check that. Tests should cover a normal result, an error, a cancel, and a slow view that stays within the limit.